The ini-style store is slow and memory-hungry on large files. A project with many regions or a large embedded picture has hundreds of thousands of lines, and each read or write of a key seems to search the whole section. Every line also carries its own string, so memory use runs far above the file's size. I want lookups that stay fast at that scale and a store that takes little more memory than the file. Files that editors save with a UTF-8 byte-order mark should load correctly. UTF-16 files, and files too large or with too many lines to handle, should be refused with a clear read error instead of exhausting memory.

Right now each TSection holds its Name as a std::string and a std::vector<TLine>, and each TLine holds its own std::string Text plus the position Eq of its first "=". FindSection returns a pointer into FSections. FindLine is static, takes only a section and an ident, and returns an index. That is probably a walk over the vectors, comparing each entry with SameIniText. A project whose regions alone run to 500,000 lines therefore pays a linear search for every ReadString and WriteString. On top of that, each line costs a std::string header and usually a heap block, which is a lot more than the bytes in the file. MaxIniFileSize currently allows 2 GiB, so the worst case is grim.

My plan is to keep all text in one std::string FText. Sections and lines become small fixed records of std::uint32_t offsets and lengths into it. Lines are chained per section through Next, and sections keep First and Last. I also considered simply putting std::unordered_map indices over the existing structures. That would fix the speed but not the per-string memory, and it adds node allocations of its own. Two flat open-addressing tables over record numbers keep the cost near 30 bytes per entry. One is keyed by the section name, the other by section plus key. Their hash has to fold case exactly as SameIniText does. So FoldHash and SameIniText should share one kFold table built from FoldCp1252, with the section number as the seed for line keys.

Duplicates matter. Only the first section of a given name, and the first line of a given key within a section, goes into an index. Later ones hang off NextSame, so "first written or read wins" still holds and saving reproduces every line in order. Erasing a section or deleting a line leaves a dead record. The line gets Section set to kNone, the section gets Dead set to 1, and the index slot becomes a tombstone. Replaced values leave garbage in FText. Once FGarbage and FDeadRecords reach the size of the live data, Compact rebuilds the text, the records and both indices. That keeps memory bounded without paying for rebuilds on every edit. SlotsFor keeps each table's load at or below 0.7, and Used counts tombstones too, so the tables grow or rebuild before probing degrades.

The uint32 offsets are why I'm lowering MaxIniFileSize to 1 GiB and adding MaxIniEntries at 2^24. Even with garbage up to the live size, FText stays well inside 32 bits. The entry cap keeps record numbers clear of kNone and of the two slot markers. Both limits raise EReadError. The header comment needs to say what a store costs within them.

Loading goes into ParseText. A leading UTF-8 byte-order mark gets skipped, and values in that file that go beyond ASCII are stored with the mark the wide values use, so they read back as UTF-8. A UTF-16 mark is refused outright rather than parsed as garbage. I'm adding ReadStringView so that big values like picture lines can be read without a copy. It is only valid until the next change, since appending to FText or compacting moves the text. Callers of the old FindSection and FindLine signatures need to move to the record numbers. The command-line code's file-kind check should probably stop building a whole store just to test SectionExists("Program"). It should use a probe over the file's first bytes instead.

Tests should cover several things. Case-insensitive matching with Windows-1252 letters must work through the hash. A duplicate section or key must return the first one, and a save must reproduce all lines in order. The contents must be identical before and after enough erases and overwrites to trigger compaction. Files with a UTF-8 BOM should load with UTF-8 values, and UTF-16 files should raise EReadError. The size and entry limits should be rejected as read errors too.